The server can tell which registrar records reach the same device only as pairwise warning lines. It needs a way to know which device each record actually reaches, so that each physical device can print in its own lane at the same time. Records linked through a chain should count as one device: 1 and 3 by port, 3 and 5 by storage. A test should pin this grouping down.

Today sharedDeviceWarnings compares every pair of records and decides inline whether they share a fiscal storage (same nonzero FN), a COM device (same make, connection 1, same COM_port) or a TCP address (same make, connection 3, non-empty IPADDRESS equal after trimming, same IPPORT). That test lives only inside the warning loop, so nothing else can reuse it. I will move the pairwise check into its own function, sharedDevice, and keep the warning text unchanged. Then a new function, deviceGroups, can map each record number to a group id, and the lowest record number in the group names it. A plain "join the first earlier match" rule would miss chains, so when two groups meet I relabel every member of the higher-numbered group to the lower number. That is cheap at these sizes and simpler than a real union-find.

The test should pin down a chain of 1 and 3 by port and 3 and 5 by FN, all ending in group 1. It should check that an address with a leading space still matches, so 4 joins 2. A different make at the same address stays apart (6), and so does a record on its own port (7). An empty input should give an empty map.